Several dialogs each carry their own private helper for building push buttons. Each helper creates the button, names it, and turns off auto-default. The copies disagree on argument order and on whether the name is a C string or a QString. The calculator copy also clears the default flag, and the internet dialog's copy takes an extra "tall" switch. Every dialog should build its plain buttons the same way, from one shared place, so a fix or tweak to button behaviour lands everywhere. Object names, labels and the current per-dialog special cases must stay as they are.

In the rename dialog, the anonymous namespace holds a `knopf(const char* name, const QString& text, QWidget* eltern)`. It creates a QPushButton with the given parent, sets the object name through QLatin1String, and calls setAutoDefault(false). The trash, delete and search dialogs have near-identical copies, though with the parent last or a QString name. The calculator's copy puts the parent first and also calls setDefault(false). The internet dialog folds a minimum height of 40 into its copy behind a bool flag. None of this is wrong, but it drifts, and each dialog reads differently.

I'll include one shared header, widgets/knopf.h, and call `knopf(parent, name, text)` everywhere with QString names. Parent first matches the order the calculator and internet dialogs already use. For the rename dialog that means dropping the local helper and rewriting the four calls (Button4, B_umnummerieren, Button1, Button2) with QStringLiteral names. I'm not keeping the internet dialog's bool parameter. Its two tall buttons instead get a small local `gross()` wrapper that sets the minimum height on the returned button, so the shared function stays minimal. The calculator loses its explicit setDefault(false). Buttons aren't default unless something sets it, and whether the shared helper clears it too is for the header to settle. Search's B_OK still calls setDefault(true) afterwards.

Other files need the new header and its implementation added to the build, which I still have to check. A test should pin down that the buttons each dialog creates keep their object names and texts, keep autoDefault off, and that only B_OK in the search dialog is the default button. It should also check that the two internet buttons still have a minimum height of 40.